When a program is sent to several signs, the status window can only show a single pass-or-fail verdict. If one sign or one step of the send fails, the operator sees "AnswerError" and the troubleshooting panel, but not which sign or which step went wrong, so there is no way to know what to retry. At the end of a whole send, the window should show "SendingOk" only when nothing failed. Otherwise it should show the error and the panel, plus a readable list with one line per sign serial and step that failed.

Today Tformerror has showOutcome(bool), which turns the label green with "SendingOk", or red with "AnswerError" and then shows m_panel1. applyShowingRules resets the window each time it is shown: it sets the OK button from StatusClosable, hides the panel and refreshes the support mail on the language panels. Nothing in the window can hold per-sign detail. Ttpform now emits programSendRequested and clockSendRequested, so a send wizard will drive the window across several signs and steps. It needs a way to report a collection of failures, not a single boolean.

I'll add a non-selectable QListWidget with a fixed height, placed between the progress bar and the panel, hidden by default. It gets an object name so tests can find it, plus the "crossLiteral" property, because its entries are serials and step names that must not be translated. A new showSendOutcome(const QStringList&) clears the list, fills it, shows it only when the list is non-empty, and delegates colour and text to showOutcome(failures.isEmpty()). I keep showOutcome rather than changing its signature, since the single-result callers probably still use it. After delegating, I hide m_panel1 again on success, so a clean run never leaves the troubleshooting panel visible. applyShowingRules must also clear and hide the list, so that failures from a previous send don't reappear when the window is reopened. The header gets a forward declaration, the member, and a failureList() accessor for tests.

Tests should pin down the following. A fully successful multi-sign send shows "SendingOk" with the list hidden and the panel hidden. A send where one sign stays silent (for example, a serial the virtual sign does not serve) shows "AnswerError", the panel, and list entries naming that sign. Reopening the window after a failure starts with an empty, hidden list.